Many screens hand-roll the same frame loop: mark the time, read input, handle it, flip pages and release time. The copies drift apart in small ways. The turn summary subscreen's empty-message branch should use the same shared per-frame input handling as the other screens, with no change in behaviour.

When there are no messages, Turn_Summary_Subscreen draws the placeholder text, assigns the dummy auto function and introduces the subscreen. It then runs its own for(;;) loop. Each pass calls Mark_Time, takes std::abs of Get_Input, and returns at once on any nonzero field, giving the field if it is below first_field and 0 otherwise. With no input it calls _TOGGLE_PAGES and Release_Time(2). This is the same skeleton that the race stats, history, box, design and score screens each repeat, which is why I want one shared loop in the input-loop header.

The lambda keeps the absolute field in a captured variable. It leaves on any nonzero input and otherwise asks for a present, meaning a page toggle and a release of 2. The first_field comparison moves after the loop, so the return values stay the same.

A test should pin three cases. An input below first_field is returned. One at or above it gives 0. A negative field is folded to its absolute value first.